The shared test helpers for the HTTP request processor carry more than the tests need. The recording server has routes and knobs no test uses any more, the raw server has a three-way mode where only "silent" and "reset" matter, and there is a closed-port helper nobody calls. Completions come back through two accessors, a count and a first response, that tests must combine. I want these helpers cut down to what the slimmer test suite actually uses, with one way to get every completion of a request, so the tests stay short and easy to trust.

Right now RecordingServer serves /status, /slow, /large, /hold and /echo (GET, POST and PUT), sets a keep-alive timeout and a 256 MiB payload limit, and adds an X-Echo-Length header to echoes. The /hold route brings along a condition variable, a holding counter, a released flag, WaitUntilHolding and Release, and the destructor has to call Release before stopping. RawServer takes a Mode enum of Silent, Reset or Close. ClosedPort hands out a port nothing listens on. Completions keeps a std::map from RequestID to a vector of responses plus a separate count, and exposes TimesFor and a For that returns only the first response, or null.

The request processor tests are being folded into fewer, broader cases. The status test now sends its requests to the recording server, a resetting RawServer and a silent one, and expects kStatusNoResponse from the last two. The header test sends 1 MiB through /echo. As far as I can tell, nothing will use /large, /hold, GET /echo, X-Echo-Length, the Close mode or ClosedPort after that. Before I delete them I still need to grep the other suites to make sure none of them relies on these pieces.

For RawServer, a bool reset is enough once Close goes away. false keeps the connection open and never answers. true waits up to 2000 ms for the request, sets SO_LINGER to {1, 0} and closes, which sends a RST. I keep set_keep_alive_max_count(1000) and give it a comment: without it httplib closes the connection after 5 requests and connection reuse could never be observed. I drop the keep-alive timeout, and I drop the payload limit because uploads are now far smaller. The 8-thread task queue and tcp_nodelay stay as they are. The warm-up request remains, but as a temporary httplib::Client. It still answers /status/204 before any test traffic, because TSan otherwise reports a race inside the library between concurrent first answers, and seen_ is still cleared after it.

For Completions, I could keep the map and just add a vector-returning accessor. A plain vector of (id, response) pairs in arrival order is simpler, though. For filters by id and returns every completion, Count is the vector's size, and the map and its include go away. It also means RequestID only needs an equality comparison rather than an ordering. With one accessor, a test can check "completed exactly once" with the size and read the response with at(0). at(0) throws on a missing completion, where the old For returned null and the test would dereference it. I give the shared_ptr<Response> type a short alias to keep the signatures readable.

Edge cases: a request that never completes leaves For empty, and at(0) fails loudly instead of crashing. The RawServer destructor and the open_ bookkeeping for silent connections stay as they are. The callback still notifies under the same mutex pattern, so WaitFor's 20 s bound behaves as before.

The tests should pin down three things. Each case completes with the expected status and body. Reset and silent endpoints both produce kStatusNoResponse, with the silent one ended by a one-second low-speed limit that does not cut short /slow/300. Any test that counts completions per id sees exactly one.